The note-file check refuses or passes files differently from how the decoder actually reads them. It walks the frame headers by hand, and mpg123 does not always agree with that walk. For example, an MP3 with a few junk bytes between its frames is refused as being of unknown length, yet it plays fine. The check should tell which files will play, and it must still never decode anything. Refusals should carry their reason: a damaged stream, something that is no MP3 at all, a file that is too long, or one that is too large. The sound set's startup message and each "cannot play" line should say which applies.

Today the test for single files calls readNoteFile(path, bytes), which reads the file and returns a NoteFileFault. When it refuses, it empties the buffer. A separate header-only checkNoteFile is expected to agree with it. Both rest on a hand-written walk over the ID3 and APE tags and the Layer III frame headers, which follows the standard except where it already copies mpg123. So the junk case, a note with "junk" spliced in after 2000 bytes, comes out as LengthUnknown. mpg123 resyncs past such bytes and plays the note, so the check rejects a file that would sound. The error line reports only describe(c.fault), and the set's startup message, lacksMessage("clean", 3, 1), says nothing about why the file fails.

The root problem is that two parsers exist, and only one of them decodes. I could keep adding mpg123's quirks to the walk: its resync rules, how it treats a lone frame, and what it does with a RIFF header in front of the data. Each quirk would be another guess, though, and the walk's own comment already concedes that mpg123 decides. I'd rather measure with mpg123's own frame parse and no decoding: the frames it finds are the frames it plays. The test then checks the bytes through a measureMp3 call that returns an Mp3Length with a fault. checkNoteFile on the path has to agree with it, and that is the set's check.

This changes several expected outcomes, and the test should pin each one down. The junk-spliced note now passes as None. A single frame header followed by 413 zero bytes becomes Damaged. A RIFF/WAVE header with a data chunk in front of a real note is NotMp3, so the wrapper alone does not let a file through. The over and under cases around kCdFramesInBound, and the tagged file with ID3v2, APE and ID3v1, keep their results. In the set test, one CD frame on its own counts as Damaged, as do twenty CD frames followed by twenty MPEG-2.5 frames. Those should be checked against what mpg123 really reports, since I'm probably relying on its refusal to accept a lone frame or a change of format partway through.

Error text should come from the measurement rather than the bare fault, so the expected line becomes describe(length). That lets the message carry more than the fault's name where the measurement knows more. The set-level message gains a reason argument, and for the oversize file in BrokenNoteFiles the expected text is "over 8 MB". On the set side, a single refused counter will probably become counts per refusal kind: oversize files count as too large, empty ones as not MP3, and unplayableNoteFiles sums them.

The player half of the test stays as it is, apart from the expected error line. For a passing note, stderr stays empty, the player is sounding, and exactly one chunk is cached. For a refused one, it prints a single "cannot play" line, the busy state is 0, and nothing is cached. That is the guarantee that refused files never reach the decoder.

Other code probably still calls readNoteFile or the old fault descriptions, including the player's error path and the set summary. Those need a look, so that they switch to the new measurement and no caller depends on the emptied-buffer behaviour. The walk-test file also needs its cases re-expressed as what mpg123 plays, which includes adding ID3v2.3 and ID3v2.2 footer cases.